When the left button goes down in mouse mode, the simulated right hand closes wherever the steered wrist happens to be. Pointer acceleration makes the wrist drift away from where the mouse lies in the pointer's box, so a stroke can start far from the clicked spot or begin with a hook. Also, once a closed hand reaches the edge of the arm's reach, it slides along that edge and bends the stroke off the mouse's line. Strokes should start where the button went down and follow the mouse's line. A quick click should still register, and an open hand must never be read as closed.

Today `mouseButton` closes the right hand at once and records `gripMouseX/Y`. `followPointer` then aims at that spot for `MOUSE_GRIP_SETTLE_MS` and afterwards follows the mouse. Nothing checks how far the wrist has wandered from `mouse → box` placement. Quick moves take the wrist less far than slow ones bring it back, so after a while the wrist can sit well off the spot, and the stroke starts there. The reach clamp also projects the wrist radially onto the circle for every hand shape. For an open hand that is right, because it brings the pointer as near the mouse as the arm allows. For a closed hand it turns a straight drag into an arc.

For the drift, I reuse what a user does when the mouse runs out of desk, and what the stuck path already does: drop the hand and bring it forward again. When the button goes down while following, not already dropping, and with the left hand not held, I compare the tweened wrist to the spot under the mouse. If the distance exceeds `MOUSE_REGRIP_DRIFT` (0.1 m), I mark the hand as regripping, set `mouseDropping`, and drop reach over 150 ms. To compute the spot I factor the placement math out of `moveRightWristUnderMouse` into `rightWristUnder`. While regripping, the hand comes back at the recorded grip position rather than the current mouse. I considered closing immediately and letting the settle window pull the wrist over, but that draws the hook this is meant to remove.

Once the pointer engages again, the hand should not close on the first frame, because the pointer engages where the smoothed wrist was. So I note the engage time and the previous pointer position. The hand closes when the gap to the aim is under 0.005 m and the per-frame step is under 0.001 m, or after 300 ms in any case. Closing restarts `gripChangedMs` and clears `sceneRendered`. Until then `settling` stays true, so the aim remains on the grip spot. `shownHandShape` reports the right hand open while regripping, even though `hands[]` already holds CLOSED.

The button can come up before the hand is back. In that case `mouseButton` records a pending click and returns without changing the shape. A new press during the return clears the pending flag again. After the return ends, `followPointer` lets the hand show closed for the usual settle time and then opens it, so the click still happens, only late. `mouseAway` must clear both new flags, otherwise a session could end with the hand stuck closed. The `setHandShape` call moves after the right-hand branch so the early return can skip it.

For the closed hand's clamp, I move from the current tweened wrist only as far along the step as stays within the reach radius and below the highest whole-hand wrist. A small helper solves the circle crossing and clamps the share to 0..1. When the start is already outside a limit, the step may only bring the wrist back inside. The open-hand path keeps the radial projection and the top clamp as before.

The open-hand test rig needs to know about late clicks. Otherwise a closed reading after an early release counts as a phantom. It treats a release made while the hand shows open but is closed as still asking for a grip for 1500 ms. At the end of each session it runs 1500 ms more and expects the right hand open, with zero closed frames and zero phantom grips. A dedicated test for stroke start position after heavy drift would also be worth adding.